A Qt-based host that returns from main without shutting the library down does not end cleanly. By the time the exit handlers run, the host's application object is gone, and Qt no longer delivers events to the library's thread. The library's request to stop its event loop is never acted on, so the process hangs at exit or leaves a library thread running. A host should be able to end this way with either a QCoreApplication or a QApplication, just as a plain host can. A test should cover both kinds.

A test in this file already covers the exit path for a plain host. It forks twenty times. In each child it isolates the network, settles the first thread, and records the task count plus one in `g_tasksWithoutLibrary`. It then registers `ExpectNoLibraryThreadAtExit` with atexit, starts the library, and leaves a detached thread sending ArtDmx frames. The parent checks for a clean exit and for the special code `kThreadsLeftAtExit`. All of this lives in this file, so a Qt host test cannot reuse it. I am moving the global, the atexit check, the frame sender and the fork-and-wait logic into the shared test header as one helper that takes the scenario as a callable. The test here then shrinks to the scenario and stops at the first failing run. The Qt test gets its own case, parameterised over Core and Widgets, that runs the start-and-marker steps inside the host's loop.

On the Qt side, `RequestExit` queues a lambda that calls `m_loop.exit(0)` through `QMetaObject::invokeMethod` with a queued connection. The queueing exists so that an exit asked for before `Exec` starts is not lost. But a queued call is an event, and once the host's application has been destroyed, Qt delivers no events to the library thread. The lambda never runs and `m_loop.exec()` never returns. Swapping in `postEvent` or another event-based mechanism has the same problem.

So I drive the loop myself. An atomic `m_exitRequested` flag replaces the queued call. `Exec` calls `m_loop.processEvents(QEventLoop::WaitForMoreEvents)` until the flag is set, then returns 0. `RequestExit` sets the flag and calls `wakeUp()` on the event dispatcher. The constructor runs on the library thread, so it captures that thread's dispatcher there. An early request still works because the flag is checked before the first wait. There is a window where the flag is read as false just before the thread blocks. I still need to confirm that a `wakeUp()` landing in that window makes the next wait return, as I expect of Qt's dispatchers. The documented exit code changes to "0" in the header comment.

The atexit check currently requires the settled task count to equal the expected one. Threads unwind on their own schedule during exit, so I am replacing that with a poll: wait while `TaskCount()` is above the recorded count, and `_exit(kThreadsLeftAtExit)` if this goes on past `kPatience`. The limit becomes an upper bound, so a sender thread that has already ended does not break the check. A hang in exit handlers would also stall the parent, so the child arms `alarm` for `kPatience` just before calling `std::exit`. The helper needs the task list support header for `TaskCount`.

The tests should establish that, for a plain host and for both Qt application kinds, a process that returns without shutdown while frames keep arriving exits with status 0. It must not end by a signal, including the alarm, and it must not leave a library thread once the later exit handlers have run. The sanitizer builds should catch any use of a destroyed static.